Saving a set of files is slower than it should be because every new file is hashed a byte at a time as it is written, and every old file it replaces is read and hashed the same way. That per-byte FNV-1a work costs noticeably on large files. The hash a record stores, for new files, old files and the record's own checksum, should be much cheaper to compute while still being FNV-1a-based, 64 bits and the same on any machine. The record format's description and the tests that rebuild records by hand must agree with the new hash.

Today `Contents` holds a size and an FNV-1a hash, and its `add` folds in one byte per step, with a multiply for every byte. The same `Contents` is used while a new file's bytes are appended, when `addContents` reads an old file through `pread` in 64 KiB pieces, and by `checksumOf` for the record's checksum. Hashing therefore costs one multiply per byte on every save, which is the cost I want to cut. Both new and old files go through it, so the gain applies twice on a save.

I will keep FNV-1a but feed it 64-bit words. Eight bytes are read as a little-endian word, XORed in, and multiplied by the prime. The last partial word is filled up with zero bytes. I build each word from the bytes explicitly, not with a memcpy of a native integer, so the hash is the same whatever the machine's byte order. That leaves one multiply per eight bytes. A stronger or faster hash from outside would mean new code to carry and a format that is harder to rebuild in a test. This one is a few lines that a test can write out in full.

Bytes arrive in pieces of any length, so the accumulator has to carry a partly filled word between calls. I will split it off from the value. `Contents` becomes plain data: a size and a hash, with the defaulted `operator==` comparing just those. A new `ContentHasher` holds the running size, the folded words and the pending tail. Its `add` first tops up a word begun before, then takes whole words, then stashes the remainder. `contents()` folds the tail only when the size is not a multiple of eight. Keeping the tail in `Contents` itself would make equality compare state that no longer means anything once the value is final. For empty input, the hash is just the offset basis. Trailing zero bytes that only fill up the last word give the same hash as the padding, so such files differ only in size. That is why the size is compared too.

Other code follows from this. `addContents` becomes `contentsOfFile`, returning an optional `Contents`. `contentsOf` and `keepOld` use it, with `keepOld` assigning `f.was` only on success. The writer's `File` keeps a `ContentHasher` for `made` and a plain `Contents` for `was`. `writeRecord` takes `made.contents()`, and `append` reads `made.size()`. `checksumOf` goes through the hasher. The record format comment now describes the hash as the hasher takes it, not as plain FNV-1a. Records written before this switch would probably no longer check out against the new checksum. How those are treated still needs a look.

In the tests, the hand-written `fnvHex` has to do the padded, little-endian, word-at-a-time hash, and the damaged-record test should use it too instead of its own byte loop. A new test should cut inputs of every length up to a few dozen bytes at every point, including mid-word. It should feed the first part whole and the rest a byte at a time, and check that the hash equals `fnvHex` of the whole and the size equals the length. It should also check that trailing zero bytes change only the size.